Compression of a document's image runs on a worker thread, but that worker works directly on the document's own engine and its picture. So the user can't edit settings, texts, selections or watermarks while a compression runs. Closing a document has to wait for the worker to finish. Compression should instead run on an independent copy that the document can keep editing or drop at any time. When the copy finishes, its result should be taken back so that it is identical to a compression done in place.

Today the engine holds its picture to compress as a plain pointer set through SetPreparedSource, and the document points it at its own source_ bitmap. The worker gets the document's TJPEGImage itself, so everything it reads is shared with the UI. That is why the document's destructor has to reset the engine and serve pending calls before it goes away. AssignFrom shares compressed data and copies the bitmap, but it drops coefficients, profiles, texts and watermarks, so it cannot stand in for a real working copy.

I'll give the engine a CopyForWork that builds a fresh TJPEGImage. It copies everything a pass and the display decode read: settings, limits, marker texts, ICC profile, messages, selections, profiles, coefficients and data_. It deep-copies each watermark overlay, so later edits can't reach the copy. data_ and Coefficients can be shared because they are replaced, not changed in place. Since the copy may outlive the document, the picture has to stay alive, so I'm adding a SetPreparedSource overload that takes a shared_ptr and keeps it in shared_source_. The raw-pointer overload must clear the shared one so the two never disagree. For the way back, TakeResultOf move-assigns the worked copy over this engine but keeps this engine's own OnProgress, prepared source and selections, because selections may be drawn during a pass. It also clears StopFlag, a pointer to an atomic that a pass checks at each block row so it can end with EAbort. AssignFrom goes away. The defaulted move assignment stays private so only TakeResultOf uses it.

The document must switch to holding its source as a shared_ptr, set through a helper that also updates ResultJPEG. Its destructor can then just ask the job to stop. Tests should check that a request leaves the original engine untouched and reports compressing first and decompressing last. They should also check that taking the result back gives the same JPEG bytes as compressing directly.